The main window's frame is drawn the same way in every tutorial screenshot. Some callouts have plate edges that run through frame texts such as the caption, menu titles, toolbar labels or status panels, so half-letters show on screen ("Inactive" reads "ctive"). Fixing one scene by nudging the frame tends to break another, because all pictures share the frame. I want the screenshot tool to find, on request, a frame layout that keeps its texts clear of every scene's callout edges. It should report the best candidate and draw no pictures. The command must be reachable as `orvane-screenshots --frame-search`.

Today the main program reads its options, loads the script's scenes, and either prints the texts for the spelling check (when --texts is given) or draws every scene and checks it against the rules. One of those rules already finds callout edges cutting texts. It reports the failure per picture but cannot say how the frame should be laid out so that no scene fails. The frame geometry sits in fixed constants: title height 21, menu height 20, toolbar top 41, toolbar height 53. Nothing can vary them. Every picture shares them, so a cut in one scene is really a property of the whole frame.

So the frame has to become a value. A FrameLayout struct gathers row heights, caption placement, menu spacing, toolbar label placement, logo position and status panel widths. The old constants are derived from a default instance kFrame. The toolbar and title bar widgets read the layout instead of fixed numbers. The rules code can then ask the screen for its layout's toolTop and workTop. A separate search, in frame_search.cpp with frame_search.h, can build screens under candidate layouts. It counts cuts with a public calloutEdgeProblems(scene, screen) overload that wraps the existing internal check. I keep the search out of main.cpp so the loop stays one GIF per scene.

In this file the work is plumbing. Options gains a frameSearch flag, parseArguments accepts --frame-search, and the usage text and the header comment list it. main gets an early return that calls frameSearch with the scenes and numberOfScenes, returning its exit code. I put it after the --texts branch, so --texts wins if both are given. Both come before the drawing loop, so --review and the output directory are ignored in this mode. Whether --only should narrow the search still needs a look. For now I pass all scenes, since the point is one layout for every scene.

Kept behaviour matters. kToolCentreY stays 67 because pointers land there. The default FrameLayout will be whatever the search settles on, and kFrame's comment says so. The derived constants must keep every other user compiling unchanged.

A test should check three things. --frame-search parses and returns frameSearch's code without writing GIFs. An unknown dash option still prints the updated usage and exits 2. With the default layout, the drawn pictures report no callout-edge problems.